When a configuration is loaded lazily, a section stays unparsed text only when it is small and holds nothing but plain value lines. Any section that nests other sections, holds a binary block or is merely large is parsed in full at load time. Large configurations therefore pay the whole parsing cost up front. Loading should also keep any complete section directly below the loaded one as text until it is first used, as long as it closes before the input ends. Counting, looking up and writing the tree must give exactly what an eager parse gives.

Today `readContentsReportingEnd` keeps a fresh child as text only through `takePlainSection`. That path accepts value lines alone, within `kMaxPlainLines` and `kMaxPlainLineLength`, and marks the result as contents the writer can copy byte for byte. `settlePending` parses kept text with a fresh stream that starts at depth zero. `takePlainSection` computes the indentation as 4 * depth from the stream's own open sections. So both assume the kept text is read at the top. Also, `DeferredContents::length` is a `uint32_t`, which is narrow for whole sections.

I mean to add a second scan, used only when one section is open (directly below the loaded one). It steps over ordinary lines in the same pieces a line read would take, including lines longer than the line buffer. It fully parses only lines whose first non-blank character opens or closes a section or a block. That way nesting, block contents and closing lines in another letter case or naming another section are judged exactly as reading would judge them. Parsing every line would defeat the point. Stretching `takePlainSection` would not help either, because its duplicate checks and verbatim guarantee do not fit arbitrary contents.

These contents are not verbatim. So `DeferredContents` needs a flag, and `writeContentsText` must refuse unflagged contents, which sends the writer through the parsed items. `settlePending` must turn the new scan off, so kept text is never scanned twice. It must also pass the recorded depth as a base, so nested plain sections record the right depth and indentation. When the input ends inside the section, or the nesting goes past a fixed cap, the scan restores the stream's position, names and block state and returns nothing. The test should cover each of these shapes: nested, other case, unclosed, inner section left open, a closing line inside a block, a foreign closing line, long lines with and without a closing piece, and a blank closing line. For each it should check whether A is kept, that the output matches an eager parse, that the counts match, and that writing again after the counts still matches.